Windows whose posted messages carry heap payloads leak them. Anything still queued when such a window is destroyed is dropped, and a post can still succeed against a window that is mid-destruction. A procedure handling a message sent from another thread cannot let that sender continue before it finishes its own long work, which invites stalls and deadlocks. A program also has no explicit way to leave the desktop before exit. I want posts to a dying window to fail so the caller keeps the payload. I want a window to be able to collect its pending payloads while it is destroyed. I want a cross-thread sender to be releasable early with a result, and I want an explicit way to leave the desktop.

Today postMessage fails only for a null or stale handle, or when the window's queue is dead. Once a window has started destroying, a post still lands in the queue, and whatever is still posted to the window when it goes away is dropped, payload and all. The runtime cannot free those payloads itself because it has no idea what an LPARAM points to. So I want two rules in the header. A post to a window that is `destroying` fails with ERROR_INVALID_WINDOW_HANDLE, which means the caller still owns the payload. And a window can pull its own queued messages of one number out of its thread's queue without running anything, so on WM_DESTROY it can free what they carry. That lookup matches hwnd and message only, skips internal task entries, and returns false when nothing matches.

For the sender side, sendMessage currently holds the sender until the procedure returns, and completeLocked then records the result. I am adding replyMessage. The queue keeps a `serving` stack of the sent records it is running, pushed around the proc call in runOneSent. replyMessage completes the top record with the given result. completeLocked returns early if the record is already done, so the procedure's later return value is ignored. Using a stack, not a single slot, covers the case where a sent message arrives while another is being served. A message sent from the same thread calls the proc directly and is never on the stack, so reply returns false there. It also returns false when nothing is being served or after a first reply.

The test needs to pin down several things. The sender sees 7 and carries on while the procedure is still blocked waiting for it. A second reply returns false. A reply outside any message returns false. A reply for a message sent from the same thread returns false. leaveDesktop only gets a declaration here, and its body elsewhere still needs a look.